A forward walk that decides many choices by regression keeps each choice's regressors as a separate set of per-path vectors. That allocates heavily and slows long timetables. Regressors should be stored compactly and read without copying, and estimates and exercise decisions must stay the same.

Right now FwdModelStateCommon holds `regressors` as an unordered_map from event row to a vector of ValueVec. `evolve_forward` moves a freshly built vector into that map at every choice decided by regression. The state also carries `estimate` and `take` buffers beside `regression_ws`. So each choice owns its own heap vectors, and a constant regressor probably gets stored as a full per-path vector. I am replacing the map with a RegressorStore that records rows through `record(i, x)`. Since `regression_estimate` is moving to take spans (`Regressor`, meaning one entry per path or a single constant entry), the store can hand back views into its own storage instead of copies.

`estimate` and `take` move into RegressionWorkspace, so every reused buffer lives in one place. Their users in the backward pass still need a look. They have to read `ws.estimate` and `ws.take` and get their regressors from the store. Tests should check that estimates come out unchanged, constant regressors included, and that a row never recorded is treated as it was before.